When converting a transport stream, users need to select a specific program by its id, and asking for an id that does not exist should fail clearly. Opening must reject an unknown program id with an understandable error. It must still succeed when the id matches a real program in the file.

The opener tests already check that an input fails when an option is bad, for example an unknown vcodec, and that LastError explains why. Program selection for transport streams has no such coverage. Today a "programid" option that does not match any program in the stream should make OpenInputFile return false, with LastError set to "Specified program id not found". It should not quietly fall back to the first program or pick streams from all programs. The option parsing and the matching against the input's programs probably still need a look or some wiring in the opener, so that it compares against the ids libavformat reports.

The test needs both directions. It asks for an id that is very unlikely to exist (4242) and expects the exact error message. Then it probes the same file with OpenInputWithName, asserts nb_programs is at least 1, and reads programs[0]->id. Taking the id from the file keeps the test independent of whatever default program id the muxer that generates the test media assigns. After closing the probe, the same task is reused with the real id and must open successfully. This also checks that a previous failure does not leave state behind that blocks a later valid open.